The best-models table sizes its error and matches columns for extreme values such as "-8.88888e-888" and "32000 of 32000". These values almost never occur, so both columns come out too wide and squeeze the formula column, which is the part users actually want to read. The two columns should be sized for the values that usually appear.

The TBestModelList constructor sets the widths of ErrorColumn and MatchesColumn once, from the font's horizontalAdvance of a sample string plus a padding taken from the header margin. The samples now are the worst cases: a negative error with a three-digit negative exponent, and a 32000-of-32000 match count. Since the formula column stretches into whatever width is left, every pixel spent on those rare cases is taken from the formula. I keep the fixed, one-time sizing, because the comment explains that measuring rows at each new model would cost more than the search. Only the samples change, to a typical error like "8.88888e+88" and "1000 of 1000".

The edge case is that a longer value, such as a negative error, a three-digit exponent or a count above 9999, no longer fits. I accept that, because the view probably elides it, and the user can still widen the column by hand. The comment should say "usual" texts instead of "longest". For a test, I would check that both columns come out narrower than before and that the formula column gains the width.